Several things go wrong when the program runs without windows. In batch mode a broken settings file is replaced by defaults without a word. Text export from the command line ends with code 0 even when some documents fail. `--shell` and text export can still raise dialog boxes that nobody is there to close. On Linux, file names that are not valid UTF-8 never reach the program intact, so those files cannot be opened. At exit the whole temporary folder is emptied, including files that are not ours. Headless runs should report to stderr, exit with honest codes, open any file they are given, and clean up only their own temporary files.

Today the batch branch builds a `QCoreApplication` and takes `core.arguments().mid(1)`. It never sets a prompter and never says anything about `broken_settings_copy`, so a user running `--batch` gets defaults with no warning. The windowed path always installs a `WidgetPrompter` before it has looked at the arguments, because `classify_start_arguments` runs only after the broken-settings warning. That means `--shell` and file-mode text export can block on a modal box with no user to answer it. The text export loop logs each failure and then returns 0 anyway. On the batch and early-quit exit paths, `empty_folder(paths.temp)` wipes the whole configured temp folder.

The argument problem comes from `QCoreApplication::arguments()` on Unix. It decodes argv with the local 8-bit codec, and bytes that are not text cannot be turned back into the original path. I want a small `program_arguments(argc, argv)` helper that reads the raw argv bytes and passes each one through `path_argument` from `documents/file_name_aliases.h`. Undecodable names then become aliases that can still be opened. That helper needs checking to confirm it round-trips. On Windows the narrow argv is in the ANSI code page, so there I keep Qt's UTF-16 view of the command line. Qt has already removed its own options from argv by the time the helper runs, so reading `argv` after constructing the application stays consistent with before. The helper serves both the batch path and the windowed path.

For prompting, I move the argument classification ahead of the prompter choice and compute a `headless` flag: `request.shell`, or ExtractText with `PathKind::Files`. Headless runs get a `StreamPrompter` on `std::cerr`, and everything else keeps the `WidgetPrompter`. Batch mode also gets a `StreamPrompter`, so the broken-settings warning can go out there too. Both places then show the same text, so I pull it into one constant rather than keep two copies of the Russian sentence. The windowed warning keeps its position after the fatal-error handler is installed, and only the text source changes.

Text export collects the failed files with their error messages. When any fail, it prints a count and the list to stderr and returns 1, so scripts and file-manager actions can tell when something went wrong. Per-file logging stays, and one bad document still does not stop the others.

For temp cleanup, `publish_start_paths` now creates a per-run session folder through `start_temp_session` and publishes that path instead of the root. It also refuses a temp folder that resolves to a disk root, the home folder or the program folder. Here I replace every `empty_folder(paths.temp)` with `end_temp_session()`: after batch, after text export, and on an early quit before the event loop. Text export previously skipped cleanup entirely. The normal event-loop exit probably ends the session elsewhere, in `run_application` or the application teardown, and that still needs a look.

The tests should pin down several things. Batch output on stderr should include the broken-settings warning. Text export should exit 1 and list the files when some are missing, and should still write the others. A non-UTF-8 file name passed on the command line should get its text written beside it. After a normal terminate, an unrelated file in the temp folder should survive, while a killed run's marked session folder is removed. The install-copy helper in the startup tests also has to link the dictionary folder beside the copied executable, since a copy looks for its data only beside itself.